The editor's tool palette keeps its own copy of the command state. It reads the editor settings, redraws pressed and greyed buttons by itself, and sends clicks through a private callback. Keyboard shortcuts, tooltips and the palette buttons therefore each reach the same commands by separate routes, and they can disagree. For example, a button may look enabled while its shortcut does nothing, or the reverse. Each palette button should instead reflect one shared per-command state in the frame. A click should run that command, and the button should show it pressed or disabled exactly as the shortcut and menu would.

Right now CEditToolBar takes an EditorSettings reference and listens for ToolChanged, PasteModeChanged, DrawingColourChanged and BackgroundColourChanged. In ShowSettings it builds a PaletteState and runs PaletteButtonStateOf over kPaletteItems, then sets checked and enabled directly on each CPaletteButton. Clicks go out through m_onCommand, which the owning window installs with SetCommandHandler. Shortcuts are wired up separately in the main dialog, so the state lives in two places.

I want the frame window to own a CommandActions holding one QAction per frame command, and the toolbar to simply follow those actions. The constructor will take the actions in place of the settings and call FollowAction on each button with its command's action. The settings connections, ShowSettings, SetButtonState, m_settings and the callback can then all go. The header loses its palette.h and functional includes. The state computation moves into the frame as UpdateActions, and it is the same PaletteState and PaletteButtonStateOf logic. I considered keeping ShowSettings and just making it read the actions. That would still leave two writers of button state, so the toolbar becoming a pure view is cleaner. The checkable flag on each action comes from IsPressableFrameCommand.

One edge case matters here. A checkable action flips its own checked state when it is triggered. The frame has to re-run UpdateActions after every command so a palette button can't stay pressed unless the settings say so. That keeps the rule that a button shows pressed "never by being clicked". A disabled frame should also grey every action. Tests should check three things: clicking a palette button runs its command, a tool change re-checks the right button and unchecks the old one, and a disabled action shows a greyed button.